The serial engine's timing between exchanges is off in a few related ways. The quiet gap after a reply is measured from the last time any bytes were read, in any state, not from when the line was actually last busy: the end of the reply exchange, or a byte heard during the cooldown. A readyRead that brings no new bytes still restarts the cooldown wait. And when a request goes out straight from the idle entry, its reply window gets armed a second time, later than the send. I want the gap and the reply window to count from the right moments, so requests leave neither early nor late.

Right now `readPort` stamps `m_heardAtNs` with the clock on every chunk it reads, whatever the state. `remainingGapMs()` then takes the earlier of `m_heardAtNs` plus one inter-frame gap and `m_coolDownSinceNs` plus `kLongestCoolDownGaps` gaps, and measures that against a fresh clock reading. So the gap hangs on whatever read happened last: bytes drained while synchronizing, stray data, or the reply itself read before the command was finished. The real point where the line stops being busy is when `executeAndClearCurrentCommand` consumes the reply. After that, only bytes that actually arrive during `ReplyCooldown` should push it out. I'll keep that point in its own timestamp and set it in exactly those places: when the exchange completes, and when cooldown reads really bring in bytes.

To tell whether a read brought anything, I'll stop comparing timestamps and keep a running count of bytes heard. `readPort` adds each chunk's size to it, and callers compare the count before and after. In `slotOnReadyRead` this stops a spurious readyRead, one that reads zero bytes, from re-arming the cooldown timer. In `slotOnStateCheckTimeout`, bytes found in cooldown now both mark the line busy at that moment and re-arm for whatever gap remains. If the remaining gap is already zero, because the longest-cooldown cap has been reached, the engine still goes to Idle as it does today. The cap on how long a chatty line can hold off the next request stays in place.

I'll make `remainingGapMs` take "now" as an argument rather than reading the clock inside. The readyRead and timeout paths pass the busy time they have just stamped. When the cooldown is first armed in `armStateCheckTimer`, I pass `m_coolDownSinceNs`, so the computation works from the same recorded timestamps and takes no extra clock sample. That probably also makes it easier to pin down with a controlled clock. The cost is that any delay between entering cooldown and arming is not subtracted. I expect that delay to be negligible, but I should check that arming follows `setState` directly.

The reply-window issue comes from nesting. Entering Idle can send the next request at once, which moves the state to `WaitingReply` and arms the reply window. Then the outer arming for the idle entry runs and, seeing `m_state == WaitingReply`, arms the same window again, now later than the send. I'll return early when the current state is `WaitingReply` but the arming was asked for another state. Nothing is lost by skipping it, because the window already armed is exactly what this path would have computed: the probe window if one is set, otherwise `replyWindowMs()`.

I also need to look at the member declarations and the reset paths. `m_heardAtNs` goes away, and the new busy timestamp and byte counter need initializing wherever the engine starts or restarts. I should check whether anything else reads `m_heardAtNs`. `executeAndClearCurrentCommand` probably runs for failures and timeouts as well as real replies, so I need to confirm that marking the line busy there is right for those results too.

Tests should check these things. A request sent on idle entry gets one reply window, measured from the send. After a reply, the next request waits one gap from when the exchange completed, not from an earlier read. A trailing byte during cooldown pushes the gap out from its arrival. An empty readyRead leaves the timer alone. And continuous chatter still releases the line at the `kLongestCoolDownGaps` cap.